The count of beam-node pairs that get ties (NTIE) comes out too high. The present count is every pair less the repeats that get dropped, so a pair whose first node is 0 as read is still counted. Such a pair gets no tie. NTIE should count only the pairs whose first node is nonzero once repeats are dropped, so the tie output agrees with it.

Today drop_repeated_first_nodes starts kept at pairs and takes one off each time a pair's first node, MPC(i, 1), is already in the set of earlier first nodes. It then zeroes that column and inserts the current value, possibly the new 0, into the set. The trouble is that a pair whose column 1 is already 0 as read is never subtracted unless an earlier 0 sits in the set. So the first such pair still counts even though a 0 first node means no ties. It also puts 0 into the set, so any later 0 pair counts as a drop and lowers kept by one.

I would rather count than subtract. I keep the drop-and-insert order as it is and increment tied only when MPC(i, 1) is nonzero after the check. That gives one rule that covers both 0 as read and 0 from a drop. The NTIE comment in the state header needs the same wording. Tests should cover a leading 0 pair, a repeat of an earlier nonzero node, repeated zeros, and a repeat after a drop.